The link tools menu has no way to run a modem test. Users can open dialogs for firmware, logger config, mod ID, time slots and voice messages, but they cannot exercise the modem over the link from inside the application. The wanted outcome is a modem test dialog reachable from the link tool commands.

RegisterLinkToolCommands wires each link tool command to a lambda that builds a modal dialog and calls DoModal. The time slots dialog gets app.modemData. No command exists yet for testing the modem. I will add a ModemTestDialog command that builds CModemTestDlg from app.protocol and app.serialPort. Those two are passed instead of modemData because a test has to talk to the device, not just edit settings. I also include its header. The command ID, menu entry and resource still need checking in the rest of the project.

The dialog will probably poll the port in a reader loop. RawPort::Read now sleeps for timeoutMs when the port is closed and no session is active, and it returns 0 only after that wait. Before, it returned at once, so a reader's loop would spin on a closed port. A test should cover both cases. With a closed port, Read should block for about timeoutMs and return 0. With an open port, and during a session, it should behave as before.